The command-line tool's main source file mixes decoding and option handling with every piece of text the tool prints itself: usage and help, the version line, option errors, "Cannot open file" style messages, run failures, notices, the --summary table, and the out-of-memory report. That makes the wording hard to review, keep consistent, or change without touching decoding code. I want all of the tool's own messages kept together, apart from the decoding flow. The output must stay byte-for-byte the same: same text, same stream, same order relative to records, and same exit status.

Right now the anonymous namespace of this file holds a whole family of reporting helpers next to `chooseSettings` and the decoding loop. There is `printed`, which flushes stdout and turns a failed flush into a "write error" with status 1. There are also `printUsage`, `shortOptionMessage` and `longOptionFailed` for getopt problems, and the variadic `failed` template that `chooseSettings` uses for bad option combinations. Then come `fileFailed`, which flushes the run first and then writes to stdout or stderr depending on the `messagesToStderr` flag, along with `runFailed`, `printNotices` and `printSummary`. Outside the namespace sits `outOfMemory`, the new-handler that discards the output file, writes with a raw `write` and calls `_Exit`. `main` also repeats that out-of-memory wording in its `bad_alloc` catch, and the `kHelp` and `kVersion` cases build their text inline from `kLongHelp` and `HEXLOG_VERSION`.

I'll move all of this into its own messages module and include its header here. The `--help` and `--version` text then comes from single calls, and `main`'s catch delegates to one function that discards the output file and says "out of memory". That way the wording for that case lives next to the new-handler's own copy. The callers that stay here (`failed`, `printed`, `fileFailed`, `runFailed`, and the rest) keep their names, so the decoding code barely changes. I considered pushing some of this into the hexlog library, which already supplies `notices`. But these messages carry the "hexlog:" prefix, talk about command-line options, and write through stdio. They are the tool's business, not the library's.

A few things don't move cleanly. `failed` is a variadic template, so it has to be defined in the header, not just declared. `messagesToStderr` is currently file-local state that the option code sets and `fileFailed` reads. It needs to become a shared variable owned by the messages module, with whatever here assigns it still compiling. `longOptionFailed` walks `kLongOptions` and the help output needs `kLongHelp`. I still need to check where those are declared, probably in options.hpp, and make sure the messages module can see them. `outOfMemory` had external linkage and is passed to `std::set_new_handler`. Other code may declare it too, so its declaration has to come from the new header with the exact same signature. The module also needs its own includes for `strerror`, `errno`, `write` and `STDERR_FILENO`, plus the output-file header for `discardOutputFile`.

Once these helpers leave the anonymous namespace they gain external linkage. Short names like `failed` or `printed` could collide with something elsewhere in the tool. I'll check for clashes before linking. Includes in this file that only the moved code needed may become unused, but I'll leave them unless I'm sure nothing else here relies on them.

Ordering has to survive the move. `fileFailed` must still call `run.flush()` before printing, so the message lands after earlier files' records on stdout. When `messagesToStderr` is true it must still write to stderr with the `strerror` text appended even if the flush failed. The new-handler path must keep using the async-signal-tolerant `write` plus `_Exit`, and must not use stdio.

Tests should pin the observable text with golden comparisons. That means the exact `--help` and `--version` output and status 0, and the messages for a missing `-s` argument, an unknown short option, an ambiguous long option, a long option given a stray value, and one missing its value. It also covers a missing input file both with and without `--output`, and a write error against a full device. For `--summary`, a file name containing a tab, a newline or a backslash should show the escaping. The `--format=netcdf` without `--output` message from `chooseSettings` is worth a case too.